When a component is freed, its owned components are only freed from the base TComponent destructor. By then the owner's derived parts (a control's window state, a form) are already gone. Owned components and free-notification listeners should be dealt with while the owner is still whole. Owned components should also go through the same Free path as any other.

Today ~TComponent does everything itself. It sets csDestroying, tells the FreeNotification listeners, deletes each owned component with a plain delete (last created first, relying on each child's destructor to drop it from components_), and finally leaves its own owner. Because this runs in the base destructor, derived destructors such as ~TControl or ~TForm have already finished. Any Notification or child teardown that touches the owner therefore sees a partly destroyed object. A child deleted directly also skips Free(), which now calls BeforeDestruction first, so a form owned by something would get its OnDestroy fired only from its own destructor that way.

I'll move the body into a protected DestroyComponents() that derived destructors can call at their top. TControl does so at its top, and TForm right after DoDestroy(). The base destructor still calls it for plain components, and then removes itself from its owner. It must be safe to call twice: the header promises later calls do nothing. The csDestroying flag alone may not give that, because BeforeDestruction already sets it, so I need to check how the notification step guards against repeats. Owned children are released through Free(). Tests should pin down that a child's Notification runs while the owner's derived members are intact, that an owned form fires OnDestroy exactly once, and that children are freed in reverse creation order.